When a Test is on its Answers view and I open Preferences, then close it with Esc, or with OK without touching the question format, the pane jumps to the Question view whenever the format is 0 (answer choices under the question). Closing Preferences should leave the pane where it was. It should move to the Question view only when OK actually switches the format to answer choices under the question.

After the preferences dialog closes, m_PrefsBtnClick calls OnUpdateForm unless m_QAX_TYPE_LEARN is 0 and the active view is Answers. In that case it calls SetActiveView(EView::Question). The condition reads the format only after the dialog closes, so it cannot tell a new format 0 from an unchanged one. Every Esc while the format is 0, and every OK that leaves format 0 as it was, therefore moves the pane off Answers. The fix is to record m_QAX_TYPE_LEARN before the dialog opens and add "format unchanged" as a reason to keep the pane with OnUpdateForm. The jump to Question stays for the single case where the format has just become 0 while Answers is showing. I keep the existing branch rather than rewriting the logic.

A test should open a book in the Test phase and start a session. For both formats, and for both Esc and OK with the format left alone, it should go to Answers, close the dialog and check that Answers is still active. Switching from format 1 to 0 with OK must then land on the Question view.